On a pen-and-touch screen, a hand resting on the display while the user writes with the pen draws stray ink. That spoils handwriting on the board and has to be undone by hand. A touch that lands while the pen is near the screen, or shortly after the pen leaves, should not draw. It should stay ignored even after the pen is gone. The mouse, and finger drawing on devices without a pen, must work as before. A touch sequence that the system cancels should also end cleanly, as if the finger were lifted.

Today the view forwards every touch point to the controller as a drawing pointer. The only pen awareness is that the app-wide event filter watches TabletLeaveProximity, and hover moves are watched too, so that releaseLostPen can end a pen gesture whose release was lost. Nothing records whether a pen is near, so a palm landing beside the pen starts a stroke. I will track pen state in the view: penInRange_ goes on with TabletEnterProximity and off with leave, and penSeenAt_ is stamped on both and on every tabletEvent. Some platforms probably never send proximity events, so a recent pen event has to count too. A touch counts as a palm if the pen is in range, or if less than kPalmGrace (500 ms) has passed since the last stamp. While penSeenAt_ is empty the pen has never been seen, so plain touch keeps drawing.

The decision is made when the touch lands, and it sticks for that touch. A palm that stays down after the pen lifts must not start drawing partway through. The time source is an injectable Clock passed as a constructor argument that defaults to the steady clock. This lets tests step time instead of sleeping. Cancellation goes through releaseTouches, which lifts every touch pointer still in lastPositions_ at its last position. The cancel event may carry no points, so I can't rely on the event's point list. I'm also making wheelEvent ignore scrolling while the controller has an active pointer, so a scroll mid-stroke can't put a jump in the ink.

Tests should cover the following. First, a table of pen states: never seen, in range, just left, and left long ago, checking whether a touch draws in each. Second, a pointless TouchCancel keeps the partial stroke and frees the board for the next pointer. Third, the wheel does nothing while the mouse is down and scrolls again afterwards.